Reading the backend address and app settings goes straight through the platform bundle in many places: demo option parsing, the app delegate, the demo server, the networking layer and the tests. The app's own settings should come from one app-level place instead, so that this code no longer reaches into the platform bundle for them.

Right now `DemoOptions::parse` includes the platform bundle header only so it can call `NSBundle::Host::parse(value, kDefaultPort)` on a HOST:PORT argument. It reads `host->name` and `host->port`, and it throws `invalid_argument` when parsing fails. The demo server, `Communication`, the app delegate and several tests read `backendKey()` and similar values from `NSBundle::mainBundle()` in the same way. App-specific settings therefore live on a platform type. I want them behind `AppSettings` in core/context, with `AppSettings::current()` for the values and `AppSettings::Host` for address parsing.

In this file I only swap the include and the qualifier. Parsing has to behave exactly as before: the same default port, the same error message, and the same fields. The other callers move to `AppSettings` too, including the loopback-port override in the playback test. `AppSettings::Host::parse` probably keeps the old signature and return shape, but I still need to check that. A test should pin down that a valid HOST:PORT sets the address and port, that a bare host falls back to `kDefaultPort`, and that malformed input still throws.